A GIF that stops before its first image has nothing to print, yet such files are not all handled alike. Most are refused, but one cut right after the graphic control extension prints a blank page and leaves nothing in the error log, so the user gets an empty sheet and no reason. Every GIF cut anywhere from the screen descriptor up to its first pixel data should be treated as damaged: it makes no print job, it is kept under its locked name, and it gets exactly one error-log line naming it. Whole GIFs must keep printing.

A GIF cut after a complete graphic control extension, with no image descriptor yet, probably reads as a stream that simply ended. The reader then seems to report a picture with the logical screen's size and no frame. The job layer takes that as a success and submits a blank page without logging anything. Cuts inside a block probably already fail with "Premature end of data", because a block stops short. Cuts between whole blocks are the gap: at the start of the control extension, or at the start of the image descriptor.

I want the decoder to decide this, not the job layer. The decoder already walks the blocks and knows whether a frame was read in full. So a whole-picture check there should throw "The GIF file holds no image" when no image was reached, and report missing rows when the pixel data is cut. I could instead have the job layer sniff the bytes for an image separator. That would duplicate the parsing and still miss cuts inside the descriptor or its colour table. The existing damaged-file path already keeps the file under its `_kx@lk_` name and writes a line, so the new error only has to reach that path once. Logging again at the print step would give two lines.

The test builds a GIF with `GifFile(60, 40)` and works out where the global colour table ends. It asserts that the byte there is ',', then inserts an 8-byte control extension. It computes where the image descriptor and any local colour table end, plus the code-size byte. It drops one file for every cut from offset 6 up to that point. Cuts before 6 fall inside the signature, where the file is probably not recognised as a GIF at all, so I leave them out.

For every cut the test checks three things: `Results` is false, `Submitted` is 0, and the log holds exactly one line ending in the kept file's path. At the two block-boundary cuts it also checks the exact message "The GIF file holds no image". At the other cuts the wording can reasonably differ. A whole copy of the same GIF must still produce output, and the folder must contain only the renamed cut files.